ParseNumber is slow on hot paths and can depend on the process locale. It runs for every element of a run, for example when element IDs are checked. It should stop allocating a copy of its input for each call, and it should parse numbers the same way no matter which locale is set. It must keep accepting and rejecting exactly the inputs it accepts and rejects today.

Today ParseNumber first scans the view by hand to validate its shape: an optional sign, digits, and an exponent. It then copies the view into a std::string only so that strtod gets a null-terminated buffer, and finally it rejects any result that is not finite. That copy allocates on every call. strtod also reads the C locale's decimal point, so a process with a comma locale could misparse input the scan has already accepted. std::from_chars works directly on the view's range and ignores the locale, so I'll switch to it. I'm not keeping strtod with a stack buffer, because that would still leave the locale dependency in place.

The catch is that from_chars refuses a leading '+', which the scan allows, so I skip one '+' before the call. I also reject the result if the returned error code is set, if the parse stops before the end, or if the value is not finite. Tests should pin down that "+5", "-3", "1e3", and a large integer still parse. They should check that an overflowing exponent still returns nullopt, that something like "+-1" is still rejected, and that results do not change under a comma locale. CheckElementId, which calls ParseNumber, is also being moved to views at the same time.